On the tax and shipping options page, a stored shipping charge method that is out of range, such as 7, gets passed straight to the combo box. The box then shows no valid selection. It should fall back to the option's default, so the page always shows a real method and a sane value gets saved back.

Right now showOptions hands options.shippingChargeMethod directly to cmbShippingChargeMethod->setCurrentIndex. It then calls methodChosen with whatever currentIndex turns out to be. A corrupt or stale stored value therefore either leaves the combo box with no selection or picks an arbitrary one. Other combo boxes on this page probably already go through ListPositionOf, which clamps a value to a range and falls back to a default. I'll use the same helper here rather than hand-roll a bounds check. It takes 0 and the box's count() as the range, and the default comes from findOption(OptionTable::Number, 40)->defaultValue. I'm naming that 40 with a constant beside kShippedStatusOption instead of leaving a bare number. Reading the default from the option table keeps it in one place.

I still need to confirm whether ListPositionOf's upper bound is exclusive, and that option 40's default is a valid index.

The test should store 7 for option 40 and check that the combo box reads "Shipping Charge by Order Total". After closing, option 40 should be stored as 1, which shows that the fallback round-trips on save.